When the quick view's basic panel shows the PFD-custom quantity, its caption carries the band, for example "PFD-custom" followed by the band in nanometres on a second line. The exported report's basic box takes that caption as the quantity's name, so it gets a name that matches no quantity. Row lookups by name hit the same problem. Reports should always receive the plain quantity names the panel was set up with, whatever caption is displayed. Separately, the list's items should be owned automatically, so that tests and callers no longer free them by hand.

Today the basic panel of the quick view has five name labels, slName, and the report seems to build its basic box from their text. For most quantities the caption and the name are the same, so this has gone unnoticed. For PFD-custom the panel writes the band into the caption as a second line in parentheses. The report then receives "PFD-custom\n(400~700nm)" instead of "PFD-custom" and cannot resolve the quantity. The cause is that the label text is used as the panel's data. I want the panel to keep its configured names apart from what it displays, and to expose them through something like Name(i) and a SetNames that stores the names and then fits the fonts. The report, and ShowValuesByName, should then read those names and never a label.

The other way would be to parse the caption and cut everything after the first newline. That ties the report to the caption's current layout and breaks the moment another quantity gets a decorated caption. Keeping the names as state is cheaper and says what is meant. The existing BasicFrameTest helper sets the label text directly and calls FitNameFonts. It has to go through the panel's SetNames instead, otherwise the stored names and the captions drift apart in the tests.

At the same time I am moving the list to owned items. TSPTankItem gets default member initialisers and a destructor that frees its result, and copying is deleted. NewTankItem returns a std::unique_ptr. The list's Items holds unique_ptrs, and View() hands out raw pointers for iteration and for helpers such as WriteAllMeasurementsFile, which still take a vector of raw pointers. In this test file every comparison with Items[k] needs .get(). Loops over items go through View(). The temporary items read back from saved files become unique_ptrs, so the FreeTankItem calls at the end of those tests disappear. The factory test keeps the created view page in a unique_ptr instead of deleting factory.View by hand.

The fake report writer in this file records what it was handed, at the moment users, PDF flags and gauge values. It should also record info.BasicNames, the five names, as a std::array<QString, 5>, so a test can see exactly what reached the report.

The new test loads one spectrum and sets the basic panel's names to PFD-custom, LUX, CCT, x and y. It shows the first item and first asserts that the caption really does start with "PFD-custom\n(". Without that guard the test could pass because no band was ever drawn, and would then prove nothing. It then exports a report, checks that exactly one report was written, and compares the recorded names with the configured ones. I assume the band is set wherever this fixture sets up its state. That is probably so, but I should confirm the caption guard holds with the default band.

Edge cases: empty or unknown names should still be stored and passed through unchanged, and Reset must keep the names while it refits the fonts. The quick-view suite's new test checks that ShowValuesByName under the band caption gives the same values as the shown item, and that Name(0) stays "PFD-custom". Removing an item from the list now frees it, so the test that lets the panels release an item before it is freed must not free it a second time.